Visual tests in the fidelity corpus that use device fonts render with whatever fonts the host system has, so their output differs from the reference pictures, which were made with particular fonts. A test should be able to ship its own font files and say which families stand for sans, serif and typewriter, so results are reproducible.

Right now TestCase carries the run settings and the image comparisons, and nothing about fonts. Device text in a test therefore falls through to the system's fonts, which vary from machine to machine. I want test.toml to describe the fonts in two ways. One is a [fonts.NAME] table per font file, giving a family and a path that sits beside test.toml. The other is a [default_fonts] table that maps "sans", "serif" and "typewriter" to family lists, first choice first. In the struct that becomes a vector of FontFile plus a map from kind to a vector of strings. A map keyed by string keeps the parser generic, so it needs no fixed set of fields.

The loader has to reject a path containing ".." so fonts stay beside the test. It should also error when fonts or default_fonts is not a table, or when a default_fonts entry is not a list. The runner registers each file with QFontDatabase and fails the test if a file cannot be opened. It takes the first family for each kind and sets onlyListed, so nothing from the system leaks in. Tests should cover a malformed fonts entry, a path with "..", and that a default_fonts list is read in order.